The price-list data class is named `zt::DataModule`. The name is vague and says nothing about what the class holds. Every dialog and window that works on an open price list should refer to it by a name that says it is the store of the list's tables. This makes the GUI code easier to read and keep up.

Right now PriceListDetailsDialog forward-declares zt::DataModule, takes it by reference in its constructor and keeps it as m_data. CategoryEditor, ProductEditor, ShippingTableDialog, PriceListManagerWindow, DefaultsPage, CatalogueWindow and ShopGenerationWindow do the same, and the free functions runCatalogueWindow and runShopWindow take it by reference. The problem is only the name. The object is the open price list's table store: it holds the product and category tables whose cursors DefaultsPage reads. So I am renaming the type to PriceListStore and the header to core/pricelist/PriceListStore.h.

This is a pure rename. In each header I change the forward declaration, the constructor parameter and the member type. Comments that say "data module" should now say "store". In the .cpp files I change the include and the out-of-line constructor signatures. I keep the member name m_data and the parameter name data, so the method bodies stay as they are. A typedef alias for the old name is another option, but it would leave two names in use, and the old name is the thing I want gone. No behaviour changes, so there is nothing new to test. A clean build, plus a search turning up no remaining DataModule references or includes in the project, is the check I need.